When a label layout names fields the data lacks, only the first unknown one is reported. A user with several misspelled or absent placeholders has to fix them one at a time. The layout should make every missing placeholder available, each listed once, as written.

Today the LabelLayout constructor walks the placeholders and looks each name up through ColumnFinder, caching results in found. When a column comes back negative, it only sets problem_, and only if problem_ is still empty. So the first unknown field wins and the rest are lost. I want a list of every placeholder that names no column, in the order first met. A placeholder repeated across lines or pieces should appear once.

I'll keep problem_ as it is so existing messages don't change. Beside it I'll add missing_, exposed through missingFields() in the header. Deduplication goes through a QSet<QStringView> keyed on the written text, and only then do I convert to QString. The views point into the layout text, which lives for the whole constructor. Checking a set is cheaper than scanning the list each time. A test should give a layout with two distinct unknown fields, one of them repeated. It should expect both in order, with no duplicate, and problem() still naming the first.